Issuing an NF-e today never produces a DANFE. The engine only has its output folders set, and no printer is attached. E-mailed invoices therefore carry the XML alone, with no PDF. When the parameters choose the FortesReport generator, the engine should get a DANFE printer. That printer should write PDFs under NFE\PDF and always print in portrait, even when NFE_TIPODANFE asks for landscape. It should use the company logo from INF_IMGIMPRIMIR when that file exists. Repeated setup must not replace the printer or discard changes made to it afterwards, such as its PDF folder.

Right now `SetGerarDANFE` only fills in the engine's `Arquivos()` paths, and `SetCertificados` calls it partway through its setup. The header comment on it already expects that "the DANFE printer joins here once it exists". Nothing ever creates a printer, so `VzNFe1.DANFE()` stays empty and the e-mail path has no PDF to attach. `GerarNFe` calls both `SetGerarDANFE` and `SetCertificados`, so the folder setup already runs more than once per invoice.

I'll make `SetGerarDANFE` responsible for the printer. When `GParametros->NFE.GeradorDANFE` is "FORTESREPORT" and no printer exists yet, it creates a `TVzNFeDANFeRL`. It then attaches the printer to `VzNFe1` and runs `ConfigurarDANFE` with the NFE\PDF path. The printer is an owned `unique_ptr` member declared after the engine, so it is destroyed first and can unlink itself. The early return when the printer already exists is what keeps repeated calls from rebuilding it or reapplying `ConfigurarDANFE`. Without it, a PDF path changed afterwards would be overwritten. Because of that early return, the folder code can't stay inside `SetGerarDANFE`: a second call would skip it. So I'll split it out into a private `DefinirPastas`. `SetCertificados` will call `DefinirPastas` directly instead of `SetGerarDANFE`, so loading certificates never creates a printer as a side effect.

Portrait orientation is forced in `SetCertificados`, since that runs whenever parameters are reloaded. It looks at whatever `VzNFe1.DANFE()` holds and, if it is a `TVzDFeDANFeReport`, sets `tiRetrato`. A dynamic_cast keeps this a no-op when no printer is attached or another kind is. The logo goes in a separate `prcDANFELogo`. It reads INF_IMGIMPRIMIR and applies it only when the value is non-empty and `QFile::exists` returns true. An empty or missing path leaves the previous logo alone rather than clearing it. `GerarNFe` calls it before building the invoice.

Tests should check several things. After `SetGerarDANFE` the printer exists and is the engine's DANFE. Its PathPDF contains NFE/PDF. The `MaskqCom` mask comes from `ConfigurarDANFE`. A second call keeps the same object and the overridden path. A landscape printer becomes portrait once parameters with NFE_TIPODANFE '2' are applied. An existing logo file is picked up, and a nonexistent path keeps it. The e-mail test should now call `SetGerarDANFE` and expect two attachments: the XML, plus a .pdf whose content starts with "%PDF". The printer is created only when the parameters choose FORTESREPORT, so the test setup probably needs that value, which is worth checking.